Our test suites create scratch folders for converted models and damaged copies, but they rely on more than one temporary-folder helper. The task tests use one from the tasks testing namespace, and the tokenizer tests use another under a bare `testing` namespace. Each test ends up depending on whichever helper sits nearest to it. We want every suite, including the BERT question-answering tests, to use one shared helper for temporary folders. The tests should keep creating, filling and cleaning up their folders exactly as they do now.

In the question-answering tests, `Load` takes a `const TempDir&`. It converts the fixture's head with `ConvertedHead(fixture, "question_answering", dir.path())` and then calls `LoadQuestionAnswering(dir.path().string())`. Three tests declare their own `TempDir`: one per fixture inside the loop of `AnswersMatchTheReference`, one in `CandidateRules`, and two in `LengthGuardAndLoader`. The second of those, `broken`, has its `mirel_model.bin` overwritten with "x". `TempDir` probably comes in through `using namespace draventa::tasks::testing`. The tokenizer tests name a different `testing::TempDir`, so there are likely two helpers doing the same job.

I'll move this file to the shared `TempFolder`. That means including "testing/temp_folder.h", adding `using testing_support::TempFolder`, and changing `Load`'s parameter type and every local declaration. I'm not keeping a `TempDir` alias in the tasks namespace. It would keep two names alive and work against the consolidation. The separate `testing_support` namespace probably avoids a clash, since a bare `testing` inside `draventa::tasks` can resolve to `draventa::tasks::testing` instead of gtest's `::testing`. The `using namespace draventa::tasks::testing` stays, because `ConvertedHead`, `ReadJSON`, `FixtureDir` and `WriteText` still come from there. The same swap is needed in the language-model, token-classification and loader tests, in the BART fixtures, and in the threaded BPE test. The loader test's static `converted_` should become a `std::unique_ptr` rather than a raw `new`/`delete` pair.

These tests only need a few things from the helper. It must be default-constructible. `path()` must return a `std::filesystem::path` that supports `/` and `.string()`. Every instance needs its own fresh directory, because the fixture loop and the separate `broken` folder must not share or leak files. The folder must also be removed when the object goes out of scope. The existing tests act as the check: answers must still match `expected.json`, and the loader must still fail cleanly on the missing vocabulary and on the damaged model file.